The Bands and Exposure buttons on the main chart do nothing. Clicking them should open the band-vs-time and energy-vs-time windows for the current selection. The selection should also get an audio playback control whose play head is drawn on the chart.

Right now btBandsTimeViewClick and btEnergyVsTimeClick are empty stubs. The comment above them says the windows are opened there once they exist. Both forms now exist in forms(), so each handler has to fill its form and call execute(). Both need the same data: the levels of every period in the selection, per recorder. I'll put that transfer in one private helper, transferSelectionLevels, that clears the map and runs levelsMapsWithTimeRange under a TLongStep with progress. It offers no Cancel, because a half-filled map would give the form wrong data.

Both handlers return early when the form is missing or no selection exists. The band form also takes the current medium and the energy form doesn't. For playback, the frame holds a TPlaybackPanel pointer set up in createCharts inside the chart buttons. It tracks the selection in updateSelectionControls and is visible only while a selection exists. Its playHeadMoved signal calls drawTimeSelection. Tests should check that the map is cleared before it is refilled, and that nothing opens without a selection.